Several source files in the shipping-decision code, its dialog and its tests are not laid out consistently. Some lines run past the column limit used elsewhere, and the same constructs are wrapped in different styles from file to file. The result is noisy reviews and reflow churn whenever someone touches one of these areas. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behavior, message text, numeric codes or test expectations. That way later edits show only real changes.

In validaCriterioItem, the weight message and the production-date message build their strings from Textos::tr pieces joined with +. The continuation lines are aligned in a way the formatter would not produce. The "L" and "V" criterion branches pass string literals that push the line past the column limit. Elsewhere the picture is similar. decidePeps and validaCampanhaFIFO have hand-broken concatenations, the dialog's altura switch keeps case and return on one line, the painelOpcoes calls are wrapped in another style, and the test case tables have over-long rows. None of this is wrong at runtime. It is just the layout the automatic formatter would rewrite, so every later edit picks up unrelated reflow.

Rather than nudging lines by hand, I'll run the project's formatter over these files and accept its output as-is. Hand tweaks would drift again, and the goal is for the formatter to be a no-op from now on. Since the literal strings carry translations, I'll make sure no literal is split, only moved onto its own line inside the call. That keeps tr() lookups identical, including the trailing spaces and the '\r' separators. The same holds for the MensagemDecisao arguments, for example 25, true and 15, true, and for the returned heights.

There is no behavior to test. The existing unit tables in the FaixaItem tests only get rewrapped, with identical values. Running the suite unchanged, and checking that a second formatter pass produces no edits, is the confirmation I want.